Getting the Phone from the object factory does not set up the call history it needs. Finished calls then have nowhere to be recorded. The factory should provide the call history together with the Phone, so that every finished call lands in the shared history the UI reads.

Today, asking the factory for Phone first creates five children in a fixed order: the DbStore, the Phone, plixTalk, the contact manager and the settings. Phone is gaining a setCallHistory hook and now builds a call record in callCreated, keyed by the call. It needs a history to write those records into, and nothing on the factory path supplies one. I want the factory to create its history service while building Phone and hand it over. I prefer this to Phone making its own history, because the factory owns the services as its children and the content widget is probably meant to share that same instance. The history also depends on the open database, and the DbStore already comes first.

The test should pin the order of the factory's children. There are now six. The first five keep their positions, and the sixth is factory.history(). The test should also keep checking that Phone's talk is plixTalk and that the default database connection is open. Other factory tests that count children or assume creation order probably need a look too.